Every file that includes the YAML writing header pulls in yaml-cpp, because that header also declares LoadYaml. The config header is in the same position because of its decoding helpers. Loading should be kept apart from writing so that headers other parts of the code include stay free of yaml-cpp. Separately, the emitter cannot write strings that are not valid UTF-8, and it cannot write very long keys.

Right now the writing header includes yaml-cpp only to declare LoadYaml, which returns Result<YAML::Node>. The config header then exposes the yamlcodec helpers (DecodeError, ReadString, ReadBool, ReadPolling and the rest) that take YAML::Node, so anything that includes config drags yaml-cpp along with it. I am moving LoadYaml into a separate reading header that only .cpp files include. That header also gets a base64 decoder for !!binary scalars. The yamlcodec helpers move out of the config header into a config-side codec header, and settings and projects include that instead. The ReadField and ReadList functions in projects become shared helpers. I am not forward-declaring YAML::Node, because the Result needs a complete type.

On the writing side, YamlScalar should emit bytes that are not valid UTF-8 as "!!binary <base64>". Keys longer than 1,024 bytes as written should use the explicit "? key" form. Tests should round-trip invalid UTF-8 through emit and load and get identical bytes back. They should check that a 1,024-byte key stays implicit and that the next byte up switches to the "?" form. They should also confirm that the existing plain and quoted cases do not change.